The project has no sample input for a query (consulta) request, and nothing checks that such a request keeps its fields as it is translated. A query example file should be shipped, and a test should confirm it translates correctly, so the example and the parser cannot drift apart.

The test fixture Moldura already covers translation behaviour, but no test reads a real example file for the query flow. I want a test that loads the consulta example through apoio::LeArquivo, using the TRAMALDO_EXAMPLES_DIR path, and passes the text to apoio::TraduzTexto. That way the shipped example is also an executable check. Writing the input inline would be simpler, but it would not catch an example file that has gone stale. I need to confirm that TRAMALDO_EXAMPLES_DIR is defined for the test target and points at the directory where the new consulta.txt will live. I also need to write that file with values that match the test.

The test should pin down seven things. The produced xml should equal kDeclaracao, probably because a query emits only the declaration and no body. Dados.Consulta should be true. Email, Senha and CNPJ (11222333000181) should carry through exactly. HashConsulta should keep its 32 hex characters unchanged, and Ambiente should be "1". I'll put the test in its own anonymous namespace after the existing one, which leaves the earlier tests alone.